The time report and the projects balance each carry their own helper for turning a number of minutes into a duration text, and each has its own test of it. The two can drift apart, for instance in how very long totals are written. Both dialogs should write totals the same way from one place, and these per-dialog helpers and their tests should go.

Today BalanceDurationText builds a TimeRecord, sets its minutes from TrimBlanks(FormatDecimal(minutes)) and returns TimeText for the chosen view type. If TimeText gives nothing, it falls back to an empty string. The time report has ReportTimeText, and its test insists that 60000 minutes reads "1000,00" or "1000:00" and not an empty text. The other file that includes dialogs/projects_balance.h next to frame.h and list_images.h is probably the time report's source. It includes that header only to reach the balance helper, so once the helper is gone the include should go too. I would rather have one shared duration text than keep two near-copies that can differ at the edges.

Along with the declaration and definition of BalanceDurationText, I remove the ReportTimeText and BalanceDurationText tests and trim both test files' header comments to match. FillBalanceList still fills a duration text per project, and the report still shows times, so both need a look to make sure they call the shared formatting. The cases the old tests checked should be covered once wherever that shared code is tested: 0 gives "0,0" or "0:0", 65 gives "1,05", 6000 gives "100,00", and 60000 and more still give hours in full rather than an empty text.